The input library reaches up into the host layer for the state it reads every frame: mouse buttons and wheel, the typed-character ring, and the input-focus flag. It includes the host's input-state header and calls the host's event hook, so input code and its tests cannot build or run without the window layer. That dependency points the wrong way. The window is what writes this state, and the input device is what owns and reads it. The state should belong to the input side, with the window depending on input rather than the other way round. Behaviour must not change.

Today the input device test pulls in the host's input-state header and works through the host namespace. It resets the mouse state, clears the character ring and sets the focus flag with host::mouse_state(), host::char_ring() and host::set_input_focus() in SetUp, and sets focus again in TearDown. Several tests turn focus off partway through to check that get_key zeroes the table and returns 0, that get_mouse and get_joy return 0, and that get_point reports -1 coordinates. The replay test checks host::char_ring().pending(). The device code calls the same host functions in the same way, so everything in input depends on host.

The root cause is where this small piece of state lives. Mouse state, the char ring and focus are shared between the window, which fills them, and the input device, which reads them. They were placed in host, and so the input device had to know about the window. The builtins also went through the window header to install the event hook. I want the state header to live in input under the input namespace. The device can then use it without any qualification, and the host window can bring those names into its own namespace with using declarations, so its own code barely has to change. Putting using declarations on the input side instead would keep the include of the host header, which is exactly the link I want to cut. The event hook gets the same inversion: input_start receives from its caller a way to attach and detach the window-event handler, and no longer names the host's hook function.

Every caller has to follow. That means the window source, the input device implementation, the builtins, the builtins test, the virtual-joystick test and this device test. The builtins also need input_shutdown to detach through whatever was attached at start, and to forget it afterwards. For a headless start nothing should be attached. Other users of the old header path probably exist as well and need a search before I finish.

On the test side this file only changes the include and the namespace. The behaviour it pins down must stay exactly as it is. Focus loss zeroes the key table and returns 0. A look without focus consumes pending clicks and wheel, so events is still 0 after focus comes back. Without direct input the mouse buttons come from the window-style mouse state. A joystick read without focus gives a zeroed record. Pushing 600 text bytes leaves 511 pending, and exactly 511 come back through bi_key_get.

These are process-wide singletons, so the tests' habit of resetting them in SetUp and restoring focus in TearDown still matters. After the move those calls must reach the very same objects the device reads. If a stale copy of the state stayed behind in host, the tests would silently exercise the wrong instance, so I have to make sure the old header is gone rather than left alongside the new one.